The follow camera has to track the hero's walking direction and the height of the ground under it. The hero's walk is driven by the animation library, and the camera code has no way to read that state. Camera code should be able to ask a walking animation for its heading and ground height. It should also learn when the hero is still turning in place and neither value is ready yet.

The services struct for the native controllers already passes callbacks such as `spawned` from other libraries into controller code without a hard link between them. The new watch camera needs the hero's heading in degrees and its ground height from the free-walk animation (animation class 2). That type belongs to the animation library, which the controller side probably should not include directly. So I am adding another `std::function` member, `walkState`, in the same style. It takes a `CZAniLink*` and two out-references and returns bool. Only a forward declaration of `CZAniLink` goes into the header.

The animation library fills the member in when it installs the free-walk reader. It returns false when the link is not a free walk, or when `last_stamp` is still negative, meaning the animation has never stepped and is turning in place. Callers must also handle an empty function in builds where the animation library is not installed. Tests should check that a hero still turning in place reports false, and that the values are passed through once the walk has stepped.